Batch rows built from long source paths can lose part of their name. A source file whose base name runs to hundreds of characters should keep its full target name and full output path. Otherwise the converted file is written under a wrong, shortened name.

AddSource takes a source path such as "/v/clip.avi", derives the target name by swapping the extension for ".mp4", and stores it on the new BatchRow. RowTargetPath then joins the output directory and that target, with or without a trailing slash on the directory. The existing cases in TargetNameAndPath use only short names. So nothing pins down what happens when a name is longer than any fixed buffer the derivation or joining might use. If either step copies into fixed storage, a long name comes out clipped, or the row is silently wrong.

I want both steps to work on whole strings. I also want a test that uses a 300-character base name to lock that in. The test should check three things: AddSource accepts the path, the row's target is the full name plus ".mp4", and RowTargetPath against "/out" gives the full joined path. I add these to the existing test next to the short-name cases rather than in a new test. Whether any other code path still keeps names in fixed buffers needs a separate look.